The trailing comments in the encoding test that checks refused conversions start at uneven columns, which makes the four expectations hard to scan as a group. Line them up in one column so the test reads cleanly, and change no behaviour or assertions.

In RefusesWhatTheOtherSideCannotHold, the four EXPECT_FALSE calls each end with a short comment: Hangul, emoji, not UTF-8, and lead byte without its trail. Right now each comment sits wherever its statement happens to end. Only the emoji line and the not-UTF-8 line carry the two-space gap that a formatter would likely use for the whole group. Because the statements differ in length, the explanations zigzag down the page. I want every comment to start at the emoji line's column, since that is the longest statement in the run. This is what a formatter that aligns consecutive trailing comments would do.

This is whitespace only. The calls, their arguments, the comment text and the IsCp932LeadByte checks below stay as they are, so the test's meaning and outcome cannot change. The only thing to confirm afterwards is that the file still builds and the test still passes. Rewording the comments or splitting the test is out of scope. No other file needs to change.